The controller simulator answers on a pseudo-terminal as fast as the kernel moves bytes. A real serial line does not work that way, so timing problems in the client go unseen: requests get answered before they could have fully arrived, and answers arrive all at once. I want `--pty --baud N` to make the simulated line behave like one running at N baud, with 10 bits per character in each direction. I also want more fault options: flipping a single bit in an answer, truncated busy state records, and opening answers that lie about the block count and size. The statistics should report characters in and out.

At the moment the simulator's `Transmit` does one of two things. On UDP it calls `sendto`. On a stream it calls `WriteAll` on the whole frame right away. `SendAnswer` only holds an answer back when `Delaying()` is on, and the due time comes from `delayMs` plus jitter. For streams, `lastStreamDueMs` keeps answers in order. Nothing models the speed of the line, so on a pty a 600-byte answer appears in one go. A request is treated as complete the instant its LF is read, even if a real line would still be carrying its earlier characters.

For output, I'll keep a byte queue, `lineOut`, and a fractional timestamp, `lineNextMs`, for when the next character may go out. A character takes 10000.0 / lineBaud milliseconds. The loop's existing `NowMs` is whole milliseconds, which is too coarse: at 115200 baud one character is well under a millisecond. So I'm adding `NowMsFine` with double precision. On each pass, `SendPacedCharacters` writes every character whose time has arrived in a single `WriteAll`, and moves `lineNextMs` forward by that count. Writing byte by byte with a sleep between each would cost a wakeup per character, and the catch-up count keeps the average rate right even when poll wakes late. It returns a poll timeout, or -1 when the queue is empty. The loop already gets a timeout from `SendDueAnswers`, so the two are combined by taking the smaller non-negative value. When the queue was empty, `lineNextMs` is first raised to now. Otherwise an idle period would build up credit and the next frame would go out in a burst. The rounded-up timeout has a floor of 1 ms, so the loop cannot spin.

For input, the kernel gives me whole chunks of bytes. I model the time they spend arriving: `lineInMs` becomes max(lineInMs, now) plus n characters' time. When an LF completes a frame, the answer may not leave before that moment. `SendAnswer` takes an `earliestMs` and clamps the due time up to it. An answer is only sent immediately if no delay applies and `earliestMs` has already passed. The stream ordering through `lastStreamDueMs` still applies after the clamp, so a paced answer cannot overtake one queued earlier. `Transmit` counts `framesAnswered` when the answer is handed over. Since pacing happens after that, the count moves ahead of what has actually been written, which is fine. `Paced()` is true only for a stream with a nonzero `lineBaud`. On a real serial device the hardware does its own pacing, so the option only means anything on a pty. `Start` has to clear `lineOut` and reset both timestamps so that one run does not carry state into the next.

The other fault options mostly plug into what already exists. The flip goes next to corruption in the answer-building path. It checks `Chance(flipProbability)` and calls `FlipOneBit` (I'll need to confirm that helper exists or write it), and logs it the same way corruption is logged. `busyRecordLength` goes into the DNC settings. The announced blocks and size go to the `Controller` constructor as an `AnnounceSettings`, whose behaviour lives in that controller. `charactersIn` counts bytes from both datagrams and reads. `charactersOut` counts frame bytes at `Transmit`, which again is before pacing. Both are added to `Stats` and to `CurrentStats`.

The command line needs `--baud` to work with `--pty` as well, plus `--flip`, `--busy-record` and `--announce`. It should remember whether a baud rate was actually given, so a pty without one stays unpaced instead of picking up the 115200 default.

For tests: at a low baud on a pty, an answer's arrival time should grow with its length and the rate. An answer must never come before its request could have fully arrived. Answers must keep their order when delay and duplicates are on. There should be soak tests showing that flipped bits and false announcements fail cleanly, never with wrong data reported as success, and that a listing that never ends stops when its buffer is full or when Ctrl-C is pressed.